The frame's global keypad keys (F4, F10 and F12 for exit, progress page and power-off) only work when the frame itself gets the key. If any page or control inside the window has focus, pressing them does nothing. They should work from wherever the focus is.

Today MainFrame binds wxEVT_KEY_DOWN in OnShow and handles the keys in OnKeyDown. In wxWidgets, key-down events go to the focused window and do not propagate up to parent windows the way command events do. So once a page, a list or an edit field has the focus, the frame never sees F10 and the others. wxEVT_CHAR_HOOK is sent to the top-level window before the focused control gets the key, which is exactly the "global key" behaviour we want. Adding key handlers to each of the 22 pages, or an accelerator table, would be the alternatives. Per-page handlers scatter the logic. The existing switch with its pause-dialog check stays as is if I just rename the handler to OnCharHook and bind the hook event.

Keys the handler doesn't consume must still reach the focused control. So the default branches need to keep calling Skip, and I'll check that before moving on. The header comment and declaration need updating. The test helper that sends keys needs a variant that builds a wxEVT_CHAR_HOOK event, so I'll factor out a shared SendKey and add SendCharHook. Tests should pin down two things. F10 sent as a char hook reaches the frame's handler. An unhandled key still passes through.